The test helpers can start a built program and collect its output, but they cannot feed it standard input. So the tests that check how a command reads stdin each start and drive their own QProcess by hand. These tests should be able to give a program its stdin, either as bytes or from a file, in one call.

Today the header offers BuiltProgram and RunProgram. RunProgram takes a program, its arguments, a timeout and an environment, and returns a ProgramRun. There is no way to pass stdin through it. The titles import test therefore builds its own QProcess: it writes the CSV, closes the write channel, waits, and reads stderr itself. That duplicates what RunProgram already does, down to its own wait with a timeout.

I'll add a small struct that holds the input, either bytes followed by end of input or a file to read from. Beside it goes a sibling function that returns the same ProgramRun. I'm keeping it separate instead of adding another defaulted parameter to RunProgram, so existing callers stay untouched. The new function takes no environment argument, so it probably uses the system environment. When the bytes are empty and no file is named, the program should see end of input straight away. A fixture method, probably runWithInput in ZelctlTest, would wrap this function. The stdin test should check the exit code and the file that gets written.